PrintableUtf8Length carries its own hand-written UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit inline. This duplicates validation logic that likely exists or is needed elsewhere in the platform code, and the copies can drift apart. The function should rely on one shared UTF-8 decoding routine and keep its current behavior of rejecting C1 controls.

Today PrintableUtf8Length decodes the leading sequence by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4, and requires 10xxxxxx continuation bytes. It rejects overlong encodings through the kMin table, code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. It returns 0 if the input is shorter than the sequence. At the end it returns 0 for code points below 0xA0, so C1 controls fall out; ASCII lead bytes are already rejected earlier. I want that general decoding in one place, the shared utf8 header, through DecodeUtf8(s, &cp), which yields the length and the code point. This function then only applies the printability rule.

The main thing to confirm is the contract of DecodeUtf8. Does it return 0 on invalid or truncated input, and does it handle an empty view? The old code read s[0] without a size check, so the callers probably never pass empty strings, but that is worth checking. If DecodeUtf8 also accepts single ASCII bytes and returns n=1, the cp < 0xA0 check still gives 0, so behavior holds. If it leaves cp unset on failure, the zero initialization keeps the result at 0. Tests should cover valid 2-, 3- and 4-byte characters, the C1 range 0x80–0x9F, U+00A0, overlongs, surrogates, values past U+10FFFF, and truncated sequences.